The page serialization tests are long and still weak. The round-trip test checks about two dozen fields by hand against literal values. It then only compares the size of a second store and one key in the header. A field that the loader drops, or one added later, could slip through unnoticed. The id-wrap test repeats the same set-then-check pair for each boundary. I want the round trip to prove that everything written comes back, not only a hand-picked list. I also want the boundary cases to be easy to read and extend. Failures should still say which case broke.

The round-trip test already checks cells, parents and the map contents of the loaded page `back`. After that it runs a long series of EXPECT_EQ calls: `m_pageId`, `m_nextId`, `m_nextVertex`, the label letter and suffix, the view rotation and translation, zoom, locks, background, `m_unitsPerLength`, the reserved fields and more. Each is compared to the literal the test wrote. The test then stores `back` again. It checks only that this second byte stream has the same size as `StorePage(page)`, and that the first key, read from bytes 2 and 3, is now 1. That last check exists because the loaded page walks its MFC map in a different order, so the second stream cannot be compared to the first byte for byte.

The weakness is that the field list covers only what someone remembered to list. A field that serialization writes but the loader skips would only fail the test if it happened to be in that list. A size comparison does not notice a value that comes back wrong, only a missing or extra byte. The hard-coded key offset also ties the test to the header layout.

Another approach fits the data better than growing the list. I load `back`'s bytes into a fresh `CGPage again` and store that. My understanding is that after one more load, each bucket probably walks the way it did the first time. If so, `StorePage(again)` can be compared to `StorePage(page)` as whole byte vectors. That single equality covers every field the format carries, including any added later, with no literals to keep in step. I keep the `m_title` and `m_mediaFile` checks. They involve non-ASCII text, and a direct string comparison gives a readable failure where a byte mismatch would not. The cost is that a byte difference does not name the field, but the field checks earlier in the test and the two string checks still localise most faults. I should confirm that the double-load order claim holds for the map sizes this test uses, because the whole comparison depends on it.

In `IdsNeverWrap`, the same two lines repeat for each boundary: set `m_nextId`, then assert `CanTakeIds`. I turn the cases into a small table of next id, count and expected result. The table keeps the cases 65533 with 2 and 3, 65534 with 1 and 2, 65535 with 1, and 0 with 1. The loop streams the next id and count into the failure message, so a failing row identifies itself. I compare `bool(page.CanTakeIds(...))` with the expected flag. The cast keeps EXPECT_EQ comparing like with like whatever integer-like type the method returns.

The point tests get the same tidying. Every drag step there is a `SetRay` followed by `ConstrainToCarrier`. Small fixture helpers that do both, in the oblique form and the down-z, along-x and along-y forms, make each step one line. The asserted positions and parameters stay exactly as they are.

What the tests must pin down is unchanged in spirit but stricter. A second load-and-store reproduces the original stream exactly, the two Unicode strings survive, and the id boundaries accept or refuse exactly as the table says.